The connection driver now sends and receives datagrams in batches, but the keyed wrapper socket only implements single-datagram writes and reads. Traffic through it falls back to one system call per datagram and loses the batching gain. A failed write also leaves the caller's buffer transformed. The wrapper should batch like the plain UDP socket, and leave any datagram it did not send unchanged.

Today QuicCipherConn::WriteTo transforms the datagram in place with keyW_ and passes it to the inner socket. If that send fails, the buffer stays transformed. ReadFrom transforms received bytes with keyR_, but only when more than kSaltSize arrived. The class does not override WriteBatchTo or ReadBatch, so it gets the base defaults. Those call WriteTo once per datagram and read a single datagram, so the segmentation offload and sendmmsg/recvmmsg paths on UdpSocket are never reached. I will override both and forward to the inner socket's batch calls. The transform runs over every datagram before the send and over each filled slot after the read.

The hard part is partial sends. The driver retries the rest of its batch from the first unsent datagram, so any datagram the inner socket did not take must go back to its original bytes. Otherwise the retry would transform it twice. Applying the same keyed transform again undoes it. So I take the sent count, clamp it to the batch size, treat an error as zero sent, and re-apply the transform to the tail. For consistency, WriteTo gets the same restore on failure. On reads I clamp the returned count to the slot count. One thing still needs a look: ReadFrom only transforms datagrams longer than kSaltSize, while the batch path transforms every filled slot, so short datagrams need checking. Tests should cover these cases. A batch whose inner send stops partway must leave the unsent buffers byte-identical to their input. A failed WriteTo must leave its buffer intact. A batch written through one wrapper and read through a peer with matching keys must come back unchanged.